Activating a model by ID and opening a model by ID each carry their own identical copy of the steps that load system parameters, select the model, fetch it and reload it. The two copies have to be kept in step by hand. If one is fixed and the other is missed, activate and open will quietly load a model differently. The load sequence should live in one place, and both paths should keep behaving exactly as they do now.

Right now ActivateByID and OpenByID each run the same sequence inside a CWaitCursor scope. They call m_pSysPara->Load() and SelectModel(modelID), assign m_pModel from GetModel(), and then, only if that is non-null, call Reset() and Load(modelID) on the model. I'm moving this into one private member on CZRKDlg that both callers use. The surrounding steps differ between the two paths, so they stay where they are. ActivateByID still calls Begin() before the load and calls RebuildTree and End() after the wait-cursor block. OpenByID still rebuilds the tree and repaints inside the block.

I'm not making a larger helper that also rebuilds the tree. The two callers place RebuildTree at different points relative to the wait cursor, and activate brackets everything with Begin/End. Folding those steps in would change behaviour. The null check on m_pModel has to stay inside the helper so a failed selection still leaves m_pModel null for RebuildTree. The header needs the new declaration. A test should check that both paths leave m_pModel set to the selected model and reloaded, and that it is null when selection fails.